The bookmarkLimits test describes each case with a flag and an offset, so a reader has to work out which row is actually tested. Rows near the limits should be given directly as row numbers. The same four cases (before the first, first, last, past the last) and the same expectations should remain.

Right now the data function adds three columns, a bool fromEnd, an int offset and a bool kept. The test body then rebuilds the row as either 0 or m.RowCount() plus offset. Only the test function does that arithmetic, so the data table does not say which rows it covers. I want the table to give the row number itself. To do that I build an Example() in the data function and take last = RowCount(). The rows become 0, 1, last and last + 1, with the kept flags unchanged. This assumes Example() is deterministic, which the test already relies on.

The alternative is to keep the flag and just rename the columns, but that keeps the indirection, so I drop fromEnd and offset for one int row column. The body goes back to fetching row directly. Its checks stay as they are: AddBookmark(row) returns kept, and NextBookmark(row - 1) and PreviousBookmark(row + 1) give row or nullopt. So the limits stay pinned: row 0 and the row past the count are rejected, and 1 and RowCount() are accepted.